Signed integer matrices that contain their class's least value (int8 -128, and likewise for wider types) print with wider columns than octave-cli uses. For example, int8([127; -128]) should show "  127" over "  -128". The output has to match octave-cli exactly.

Today integer_layout walks every element of the value. It sets neg when any element is negative and widens d to the widest element's digits. A lone -128 in an int8 array therefore both widens the column and counts as a sign. octave-cli evidently ignores the class minimum for both. The fix is to skip an element in that loop when it equals the class's least value. For that, the view must carry the least value. I add a least field to value_view, defaulting to 0, and set it from class_min in view_of_value for integer classes. The skip applies only when least is negative, so unsigned classes are untouched.

The skip also requires n > 1. A scalar -128 still has to size its own column, so I keep that case. A matrix made only of minimums still needs a look, because d then stays at 1 and neg stays false. Tests should pin int8([127; -128]), a scalar int8(-128), an all-minimum matrix, and the same pattern for int64, whose exact texts path runs in the same loop.